When the program disconnects from a unit and then connects again right away, a unit that is slow to read its serial line can lose the goodbye it was sent. It then still believes it is linked, the next search hears no announcement from it, and the reconnect fails with a message to the user. Anything written before the port closed should reach the unit even if the port is reopened at once, so that a quick disconnect and reconnect works.

Right now CCommPort::Open calls tcflush(m_fd, TCIOFLUSH), which discards the output queue as well as the input. On a pseudo-terminal, and probably on real lines too, the output queue still holds bytes the far end has not read, and the goodbye written by the port's last user can be among them. Our writes already wait until their bytes have left, so nothing of ours sits in that queue and there is no reason to discard it. I will flush input only with TCIFLUSH. Stale incoming bytes are still thrown away, and m_ring is still cleared just after. I'll put a comment on that line so nobody brings back the full flush.

I want two tests. At the serial level, open a pty, write 12000 bytes, which is more than the far end's terminal takes in at once, then close and reopen, and only then read at the far end until every byte has arrived or the line stays quiet. At the session level, in this file, I freeze the simulator, disconnect, and thaw it from inside the scan window's pump while Connect(3) runs, or after Connect(3) returns if the pump never ran, so the unit reads its goodbye late. That needs an onScanPump hook in the scripted prompts. The test expects a result of 1, no messages and an empty Difference(). I'll also add prompts.messages to the existing test's story() so its failures say more.